After the master speaks, his own words come back into the microphone through room echo, a loudspeaker or a slow sound server. They get heard as the child's answer or as dictation. A phrase that is just the master's echo should be refused instead of accepted.

Today the acceptance rules look at confidence, margin, lead, morae, coverage and the frames of a phrase. Nothing says whether the audio is simply what the master just said. Skipping a fixed tail after unmuting does not help when the echo arrives later than that tail. So I give each phrase a likeness to the master's words just before it, with 0 when he had not just spoken. I also add a ceiling on that likeness to the thresholds, in the same style as the others: the default of 1e9 lets every phrase pass, which keeps the tools' behaviour unchanged.

The program sets the ceiling to 0.6. Leaked words measure 0.65 to 1.0 alike, while real voices stay at or below 0.5. The refusing rule checks this before length, so the log names the real cause. Dictation, which does not go through that path, needs the same check. The measurement tool needs options to feed the master's words before each file. A test should pin down that a phrase scored 0 is never refused for this reason, and that 0.7 is refused at the 0.6 ceiling.